Quitting the app can hang forever on settings. At the end of main, every open suite's pending changes are written, and the last Settings object of each suite writes whatever is still pending before it goes. If another process holds the writers' lock, or the settings folder sits on a dead network mount, that write blocks and the program never ends. The quit-time settings write should be bounded the same way leftover library work already is. If it does not finish in time, the process should end without it, and tests should show this.

Today the static Settings::flushAll() calls flush() on every open suite. That write happens in the calling thread and has no time limit. On top of that, the Suite destructor always runs writePending. main calls flushAll() after the scope holding the windows and the store has closed, so the last Settings objects have probably already been destroyed by then, each one writing synchronously. Either path can block on the writers' file lock with no way out. The background writer's stop(deadline) already knows how to give up at the program's exit deadline, and endLongLivedThreads uses it.

So flushAll should take a deadline. It should hand every pending write to the background writer and stop it with that deadline, instead of writing in the caller. If the stop times out, each affected suite's state is marked as left to the writer. The Suite destructor checks that mark under processLock and returns without writing. main has to call flushAll(now + kGraceAtQuit) while the suites are still alive, inside the scope, so that the destructors see the mark. I'm choosing this over a timed lock in flush(): a mount that has stopped responding can hang any filesystem call, not only the lock, and the writer thread already exists to be abandoned safely.

The edge case is a writer thread that was detached by an earlier stop and still holds writes. A later stop, including the one in endLongLivedThreads, must not report success just because no thread is running now. So stop keeps the unfinished runs in a list, waits until all of them have ended or the deadline passes, prunes the ones that have, and returns true only when none remain. It joins the current thread only if that thread has ended, and detaches it otherwise.

Every existing flushAll() caller in the tests needs a far deadline. The new test holds the lock file from outside, sets a value and expects flushAll(now) to be false. It also checks that the settings object goes away without blocking and that endLongLivedThreads(now) is still false. After the lock is released, endLongLivedThreads with a long deadline should return true, and the file should hold the value.